Several randomized property tests put a conditional gtest assertion on the same line as its `if`, with no braces. Examples are the plus-sign check in ReadLogNumber, the whole-text check, and the odd-length hex check. This form trips the project's style and lint rules. It also invites "dangling else" warnings, because ASSERT_EQ expands to an if/else. Each guarded assertion should sit inside its own braced block. What each test checks must not change.

Today several random-input tests make one assertion depend on a condition, written as a single line with no braces. In ReadLogNumber's blanks-and-plus-signs test, the "+" prefix is checked only when the number does not start with '-'. In the whole-text test, the allowed-character check runs only when `read == text.size()`. In HexPairBytes, the last nibble is compared with HexSingleByte only when the hex length is odd. The problem is that gtest's ASSERT_* macros expand to an if/else construct. A bare `if` around them is what compilers flag as an ambiguous else, and brace-required lint rules reject it too. The behaviour is correct today, so the trouble is warnings and style, not failures.

I'll wrap each guarded assertion in braces and keep the same condition, the same streamed message and the same place in the loop. I could instead turn the conditions into early `continue`s or fold them into the assertion expression. But that would reorder the HexPairBytes loop: the past-the-end 0x5A check and the allHex check still have to run for even-length inputs. So plain braces are the only form that cannot change what the tests check. The same pattern appears in the JSON number test, inside a nested for loop, and gets the same treatment there.

Nothing new needs testing. Afterwards the suites should build without the brace or dangling-else warnings and pass exactly as before. It would be worth searching the rest of the test sources for other braceless `if` guards around ASSERT or EXPECT macros, since there are probably more.